Finding the dry-bulb temperature from a humidity ratio together with relative humidity, enthalpy, entropy, specific volume or wet-bulb temperature costs too many property evaluations. Every such call starts a minimizer from the estimated dew point and walks toward the answer, even though a near-exact starting temperature is usually cheap to work out. These inversions sit in hot paths, so the cost matters. They should reach the same answers, to the same tolerance, with far fewer evaluations. Dry air, unreachable targets and the awkward roots near the triple point must behave as they do now.

Today `search_temperature` (used by `at_w_rh`, `at_w_h`, `at_w_s`, `at_w_v`) and `at_w_twet` do the same thing. They build a `tdry_w_function` of the squared difference, create a `powell_minimizer`, and walk from a start point: the dew-point estimate of W, or the wet bulb for `at_w_twet`. That is robust, because the walk can choose among several roots, but it always pays for a bracketing walk and then a polish, even when the answer is almost known in advance.

In most cases it is. Enthalpy, entropy and volume at fixed W all rise steadily with temperature, so each has exactly one root, and the ideal-gas formulas put a start within a fraction of a kelvin of it. My plan is to try a few secant steps on the plain (unsquared) difference first, starting from such an estimate, and keep the existing walk as the fallback. I could instead use the Brent solver the file already includes, but it needs a bracket, and finding one is the cost I am trying to avoid. Starting the Powell walk from the better estimate would still spend evaluations on a minimization rather than on root finding. A secant search capped at a small number of evaluations costs little when it fails and converges quickly when it works.

The estimates come from ideal-gas psychrometrics, used only as starting points. For enthalpy I solve h = 1.006 t + W(2501 + 1.86 t) for t in degC. For volume I use T = v p / (Ra (1 + 1.6078 W)). For the wet bulb I solve the ideal psychrometer equation for the dry bulb, using the ws_wet and hw that `at_w_twet` already computes. For relative humidity I compute the vapour pressure of W, divide it by rh to get a saturation pressure, and pass the humidity ratio that saturates at that pressure to `dew_point_estimate`. That gives NaN when rh is zero or that pressure reaches p. Entropy has no closed form, so it starts at 20 degC.

The edge cases need care. A secant result counts only if the difference there is within `reproduction_tolerance` times the target, the same acceptance `polish()` applies, so answers keep their current quality. Relative humidity jumps at the triple point, so a root within a kelvin of it goes back to the walk, which can choose among roots. Dry air (W = 0) and zero pressure skip the secant in `search_temperature`, so they still reach the walk and are refused there as before. An estimate that is NaN, infinite or outside [t_min, t_max] is clamped into range, or replaced by 20 degC if it is not finite. `search_temperature` needs the estimate as a new argument, and every caller has to pass one.

Other parts of the library need the same treatment. The dew point, the wet bulb, and the inversions from relative humidity get their own secant searches with matching constants. The ideal-gas constants are duplicated there, which is tolerable for estimates, but the values should agree between the files.

Tests should pin down several things. Each `at_w_*` path should give the same temperature as before within the reproduction tolerance, across a spread of W, pressure and targets. Relative-humidity targets whose root lies near 273.16 K should still resolve to the same root. W = 0 and p = 0 should still throw as they do now. Targets whose estimate is NaN or out of range, such as rh giving a saturation pressure at or above p, should fall back cleanly. Wet-bulb cases near saturation should still work.